The line-entry accessors (opcode, code, used, sourceLine, next, target, operandKind) and the name-table lookup now use capitalized names elsewhere in the project. The round-trip check helper still calls the old lowercase ones. It needs updating so it builds and keeps checking the same things.

CheckRoundTrip decodes an entry to text and enters that text into a fresh table. It requires the status to be kNoError unless the check is inexact or the entry's opcode is a float constant. When the check is exact and the opcode is not a float constant, it compares bytes 0, 1, 4, 5, 6 and 7 of the two records. It reaches those through LineEntry8::opcode() and code(). The entry accessors and Names().name are moving to capitalized forms across the tests. This helper is probably the last caller of the lowercase opcode() and code(), so it would stop compiling.

I only rename the calls to Opcode() and Code(). I leave the logic alone: the float-constant exemption, the early return on a nonzero status, the decoded == text comparison and the byte list all stay exactly as they are. No new test is needed. The existing round-trip cases still cover the behaviour, as long as they compile and pass unchanged.